The launcher's lower layers reach the splash screen and dialogs through a struct of loose function pointers that have to be filled in one by one. The error box code builds wx dialogs itself, using the splash window as parent. Tests fake the UI by saving and restoring global hooks with file-level atomics, and every test suite repeats that boilerplate. I want the upward UI calls grouped behind one interface that the app installs once. Tests should then get a reusable fake that records what the worker asked for, with no global state to reset by hand.

Today DownloadWorker checks `GetUiHooks().splashExists()` on every loop and calls `showUpdateDialog(this, &updateAnswer)` when it needs an update answer. The config download code pushes text and progress through `setSplashText` and `setSplashProgress`. The error reporting code builds `wxMessageDialog` boxes against `splashWindow()`, so that file still includes wx/msgdlg. LauncherApp::OnInit fills the hooks field by field. The client link host forwards progress through the hooks as well. In the worker test, two file-scope atomics, `splashShown` and `updateQuestions`, are wired into hooks in SetUp and cleared in TearDown. Any new test suite would have to copy that.

I am replacing the hook struct with an abstract interface in launcher_ui.h. It has SplashExists, SetStatusText, SetProgress, AskUpdate, ShowErrorBox, ShowMessageBox and DestroyLauncherWindows, and `Ui()` returns the installed one. The app installs a function-static LauncherWindows through InstallLauncherUi. A static is used so it outlives the worker threads. Error reporting now passes plain strings and no longer touches wx dialogs. An interface beats patching the struct again: callers take a `LauncherUi&`, AskUpdate takes the answer by reference without the worker pointer, and a fake can be a single object. The SetSplashProgress override in the client link host goes away here; where that progress goes now still needs a look.

For tests I add RecordingUi in tests/support, kept as a fixture member. Its `splashExists` flag and atomic `updateQuestions` counter replace the globals. I expect it installs itself when built and uninstalls when destroyed, which I need to confirm. The tests must still pin down two things. The thread stops when the splash is gone. Shutdown during an open update question declines it and does not hang, with exactly one question asked.